The damaged-records test file repeats itself. The check that a saved case is long enough and the step that strips its trailer appear word for word in two places. The script that locks the network and schedules C1's flow change to 0.55 kg/s is copied into three fixtures, and two of those only add an execute step at the end. When the schedule or the trailer handling changes, every copy has to be edited by hand, and copies can drift apart without anyone noticing. The fixtures should build the same bytes as now, with each piece of shared logic written once.

Today `saved` runs the design and view host commands, reads the viewed file with `FileContents`, and returns the bytes minus the last `kTrailer` bytes. It returns that only when the file is longer than 8 + kTrailer, and an empty string otherwise. `switchedCase` builds its case another way, with a single view of four-streams.csv followed by process-to-utility switch steps. It then repeats the same two lines of read, check and slice. On top of that, `scheduledCase`, `operatedCase` and `splitOperatedCase` each spell out one six-command script: lock operation, add a schedule, set ExtraData.587 to 6, select C1 in HXSelection.389, add an event, and set ExtraData.358 to 0.55. The operated and split-operated variants then append `cmd ExecuteSchedule`.

Nothing is broken, but the duplication makes the fixtures fragile. If the trailer layout or the length threshold changes, both copies of the slicing must change together. If a mismatch creeps in, a fixture may quietly return empty or truncated bytes, and the damaged-record tests would then exercise the wrong input. The scheduling script has the same problem. The operated fixtures are meant to be "the scheduled case plus execution", and the code should say that plainly.

I'll pull the trailer-stripping into a small helper that takes a path and returns the bytes without the trailer, or empty. Both `saved` and the lambda in `switchedCase` will call it. I considered routing `switchedCase` through `saved`, but it doesn't fit. `saved` always runs a design step first and then views that saved design, while the switched case views a CSV directly with no design step. Forcing it through `saved` would change what the fixture produces. The helper covers only the shared tail. I'll also hoist the schedule script into a file-scope constant string, `kC1Schedule`. The two executing fixtures will append `"cmd ExecuteSchedule\n"` to it, which gives exactly the same text as before, and the scheduled case will pass the constant as is. The constant's comment should say the schedule is not yet executed, so nobody appends the execute step to it by mistake.

Edge cases: the helper must keep the strict greater-than comparison against 8 + kTrailer and the empty-string fallback, because callers treat empty as "a step failed". The constant has to be defined before the fixture functions that use it. It is a namespace-scope `std::string` read inside function-local statics, and those statics initialise on first call. If it lives in the same translation unit ahead of those functions, initialisation order within the file is fine. I still need to check that nothing else in the file already uses the names `withoutTrailer` or `kC1Schedule`. If other test files carry the same script, they are worth a look, but I'll keep this change local.

No new test is needed, since this is a pure refactor of fixtures. The existing damaged-record tests are the check. They should still pass unchanged, which shows that each fixture yields the same bytes as before. In particular, the scheduled case should still differ from the operated case only by the effects of execution. It would also help to confirm that none of the fixtures now returns empty after the change.